Template dialogs look wrong and behave oddly on this desktop. Their font ignores the desktop's own font size, and the toolkit's buttons, drop-down lists and single-line edit boxes often need more height than their template cells give, so they get clipped or crowd each other. Tab and Shift+Tab follow the toolkit's order, not the template's, and stop on controls that are not tab stops. An edit box's text limit should stop the user's typing in single-line and multi-line boxes alike, without cutting text the program sets. Dialogs should look and navigate the way their templates describe.

Today Build sets the template's point size straight onto the system GUI font and sizes the client area with ConvertDialogToPixels. Each control is placed the same way inside CreateControl. The template's font size was chosen next to a 9-point classic desktop font. If the desktop font here is larger or smaller, the dialog ignores that. The vertical unit is also tied to font height, which is often too small for the toolkit's own button, choice and text control heights. I want to scale the point size by desktopPoints / 9, rounded to whole points because labels are drawn only in whole points. I keep the template's size as it is when the toolkit reports no fractional size, and I never go below 1. Then I ask VerticalStretch how much the vertical unit must grow, build a DialogUnits from that, and pass it to CreateControl so that the client size and every cell share one scale. I also apply the compact dialog style before measuring, since the measurements should use the style the controls will really have.

Tab order is a separate problem. The toolkit walks its own order and will land on controls that lack kStyleTabStop, and a multi-line edit box may keep Tab for itself. I'll catch Tab in OnCharHook, with Shift as the only modifier allowed, and step through controls_ in template order, wrapping around. I skip entries without the tab-stop style and any that are hidden or disabled. If focus is on none of our controls, the walk starts just before the first or just after the last. When the walk lands on an edit box, its text gets selected, as on the classic desktop. If nothing qualifies, I return false so the event skips on to the toolkit.

For text limits, SetMaxLength only works for single-line boxes, and it would also cut the program's own text, so I keep the limits in a map myself. Each entry holds the limit and the last length I saw. On wxEVT_TEXT, the bound is the larger of the limit and that length. A text the program made longer may then shrink but never grow. Any excess is removed just before the caret, which is where the insertion ended. The end of that range is clamped with length - bound so its start can't go negative. Then the edit box beeps.

Remove fires wxEVT_TEXT again, so a cutting_ flag guards against that reentry. SetText uses ChangeValue, which raises no event, so the stored length has to be refreshed there by hand. A maxChars of 0 drops the limit, and large sizes are clamped to LONG_MAX. The edit-change notification still reaches the logic after every cut.

A button that gets a new label in SetText may receive a new best size from the toolkit. I call LetLabelShrink on it again so it fits the template's cell and is not sized by the toolkit's minimum.

The tests should drive real keystrokes. Tab from a multi-line box should skip a box with no tab stop, a hidden button and a disabled one, then wrap back to the box. Shift+Tab should walk backwards. The limit tests should type past the limit in single-line and multi-line boxes and check that a longer text set by the program stays whole but cannot grow.